The level menu lists 最強 first, which moves 強い, 普通 and 弱い down by one place. Players who reach those three by their position or by habitual keys now land on the wrong level. The three original levels should keep their old places, with 最強 still available.

Right now kLevel puts MenuCommand("最強", ID_LEVEL_STRONGEST) at the top, followed by 強い, 普通 and 弱い. Putting the newest level first pushes every established entry down one slot. Anyone who navigates the menu by position, for example arrow-key counts with a screen reader or a remembered sequence of keypresses, now picks a different level than before. None of the entries carries an accelerator, so position is the only anchor a player has. I'll restore 強い, 普通, 弱い as the first three items in their old order and move 最強 after a MenuSeparator at the end. The separator sets it apart as an extra rather than part of the designed three. I'll also extend the comment so nobody later "tidies" 最強 back to the top by strength order.

The command IDs don't change, so handlers dispatching on ID_LEVEL_* should be unaffected. Whatever builds the menu probably indexes items by position, and the separator adds an item, so any code or test that looks up level entries by index needs a check. A test should pin down that the first three entries are STRONG, NORMAL and WEAK, a separator comes fourth, and STRONGEST is last.